Several command-line test suites each carry their own copy of the same code. Each copy defines a run-result type and builds a shell command that starts the tool with its environment and arguments, sends output to files and closes stdin. The copies differ only in which environment variables they set. They should share one way of running the tool, so that a fix or behaviour change happens in one place.

In this test file, `CliTest::Run` builds its own command string. It sets CANTIVO_CONFIG, TMPDIR and CANTIVO_DATA, adds the quoted CANTIVO_CLI_PATH and each quoted argument, and redirects stdout and stderr to out.txt and err.txt in `folder`. It runs the command through `std::system` with `</dev/null` and reads back the exit code via WIFEXITED/WEXITSTATUS. The file also defines a local `RunResult`. The keys and synth CLI tests have near-identical copies, so any change to how the tool is invoked has to be made three times.

I'll move `RunResult` and a `RunCli(folder, environment, args)` helper into the shared test header that already holds `Quote` and `ReadFile`. The header then needs <cstdlib>, <vector> and <sys/wait.h>. The only thing that really varies between callers is the environment prefix, so I pass it as a string of shell assignments. A structured map would be tidier, but the synth suite already accepts a raw `environment` string. This file imports `RunResult` with a using-declaration and passes its three assignments. The command it produces should stay the same apart from spacing. The existing tests are the check: exit codes, stdout and stderr should come back exactly as before.